When two users are in the same group chat room, the client's communication session for that room does not follow the room's occupants. The participant list does not fill in when the user joins. It does not update when someone is promoted or demoted, and it does not lose a person who leaves or is kicked. The user's own affiliation on the chat also stays stale. The session should list the other occupants, each with their nick and affiliation, and never the user. It should track affiliation changes for others and for the user, and report a removal with its reason. Screens built on the session depend on this.

The service already tells occupants about each other. On entry, the entrant gets a room-occupants event holding the full list, and everyone else gets an occupant-changed event through tellRoom, which skips the entrant. Leaves and kicks go out as their own events with a reason. On the client, XmppChatController handles classification, room messages and room destruction, but I believe nothing turns occupant events into session state. The session's CommsSessionParticipants model only has add, contains, participant(row) and getParticipantsExcludeSelf, so it has no way to update or drop a party by address.

The split between self and others matters. The model's header says it holds only the others, and the chat carries a separate own affiliation. So every incoming occupant record has to be sorted: either it is the user, which updates the chat's own affiliation, or it is a peer, which adds or updates a row. I could have the client compare each record's jid with its own account address. But the service is the one that knows exactly who each event goes to, so I'd rather it mark the receiver's own record with a self flag. That means changing the list built for the entrant in ChatsArea::room, and changing tellRoom so it copies the data per recipient and sets self when the record's jid equals that recipient. This also handles a promotion or demotion: the affected user is not the excluded party, so they receive their own record flagged as self and their own affiliation follows.

On the client I want one onOccupants handler that takes both the full list and single changes. It finds the room's session through roomSession. Self records go to the chat's own affiliation. Other records either add a participant, using the nick as its name, or update the affiliation of one that already exists. That way a repeated record never creates a duplicate row. Leave and kick events call a new remove on the participants model. The model also needs a find by address so the handler and callers can reach a party without scanning rows.

remove has to behave as a proper model. It wraps the removal in beginRemoveRows and endRemoveRows, then emits participantRemoved with the name, the affiliation and the leave reason. It reads those values from the object before releasing it with deleteLater, so nothing dangles while the signal is handled. It returns false for an unknown address, because a leave can arrive for someone the client never listed. I still need to check how the service's reason strings map onto ParticipantLeaveReason, so that "left" and a kick land on distinct values.

Ordering is one edge case. Alice enters first, so she learns of Bob only through occupant-changed, while Bob learns of Alice through the list. Both paths must produce the same row.

The test signs in Alice and Bob and has each join the lobby. It then finds each side's session by matching getChat. A QAbstractItemModelTester in QtTest mode watches Alice's participants model. The test checks that Alice owns the room with affiliation 7 and Bob is a member with 5. Bob should be listed by name "bob", Alice should not appear in her own model, and at Bob's side Alice should show 7. After a promote, Bob should read 6 both in Alice's model and as his own affiliation; after a demote, he goes back to 5. Finally a kick should emit participantRemoved exactly once, formatted as "bob:5:1", and leave Bob absent from the model.